Both programs (options and colours) write the whole record to "adjust.par" when F2 is pressed. If both run at once, or `adjpar set` changes the file meanwhile, one save wipes out the other's fields. A save should write only the fields that program edits and keep the rest as the file holds them now. It should also go to the same file the start-up load read.

Today save_or_notify takes only the program name and the record, and calls save_record(kParamFile, rec, &error). That writes every field of rec to the name "adjust.par" through a temporary file renamed over it. Each program holds a copy of the whole record from its own load, so the last F2 wins for all fields. The name is also looked up again at save time, so a link that changed since the load sends the save elsewhere. The record_file filled at load is what knows which file was read. I pass a record_file* and a field_mask of owned fields (kFlagFields or kColourFields) through to the new save_record.

The failure path stays as it is: the reason on stderr after the program name, the notice "Can't write 'adjust.par'", and a return of true. The header now includes record/record.h instead of forward declarations, because field_mask is an alias and can't be forward-declared. Both programs' F2 handlers have to be updated to pass their kept record_file and their own mask, and the record_file has to be kept for the whole run. Tests should pin down a few cases. Two saves with different masks should each keep the other's fields. A link redirected after the load should be refused. A file replaced by another program's save should simply be saved into.